When only some of a file's columns are converted and none of them shows which decimal mark it uses (for example "48.085" and "505.990", which read either way), the mark falls back to the configured default. That happens even when a column that is left out clearly uses the point ("0.87"). The columns that are not converted should help decide the file's mark in that case. Otherwise values like 48.085 are read as 48085.

Right now `DecimalMarkVotes::resolve` works out the file's mark only from the columns it counted, which are the converted ones. If none of them tells a mark on its own, it falls through to the separator rule and then to the fallback. The other columns hold the evidence, but nobody ever reads them. Scanning every column on every load would cost a pass over data most files don't need. So I want a cheap check, `needsOtherColumns`. It returns false when the rule forces a mark or when any counted column already gives its own mark. It returns true only when some column has values that read either way and no column reads clearly as comma or as point. Only then does the caller do a second scan over the left-out columns.

`resolve` then takes an optional pointer to those extra votes. It feeds them into the same agreement loop that produces the file mark, so a disagreement among the left-out columns cancels the file mark, just as it does among the converted ones. The header and the loader change with it, and a scan helper for the left-out columns is added.

Tests should pin down four things: the left-out columns decide when the converted ones don't; a forced rule skips the second scan; a disagreement falls back and adds notes; and a column that is plainly an integer does not trigger the scan.